Small files in the home and data folders, such as the COM port map, the reservation list and the reservation flag, are read whole today. A file padded far beyond what its layout can hold costs time and memory in proportion to its size. The COM port map is also opened with a plain stream, which can hang on a pipe or block on a device. These readers should take only as many bytes as the layout can use, and they should refuse non-regular files the same way the whole-file reader already does. That way a swollen or odd file is cheap to handle and cannot stall the program.

At present readRegularFile does everything in one function. It calls stat on the name, refuses any type that refusedType rejects, opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and calls fstat on the open descriptor in case the name moved. After those checks it resizes a string to st_size and calls readToEnd. A bad_alloc or length_error becomes "is too large to be held in memory". This is the right behaviour for content that has to be complete. It is wrong for files whose useful part has a fixed upper size. A configuration file of nine lines that has been padded to gigabytes makes us allocate gigabytes, or report "too large" when we could have read the part that matters.

I want a second reader that returns at most the first maxBytes and never reads past them. The open-and-check sequence has to be the same in both readers. If I copied it, the two refusals could drift apart. So I am pulling it out into openRegularFile, an internal helper. It returns the descriptor and fills in the fstat result, or it returns -1 with the reason set. On the fstat and refusedType checks it closes the descriptor itself. readRegularFile then opens through the helper and keeps its resize, readToEnd and exception handling as they are. Its failure texts do not change.

The prefix reader must not size anything from st_size, except a reserve capped at the smaller of maxBytes and st_size. A file that is cut short still costs little. It reads in 16 KiB chunks, and never asks for more than is left under the bound. If read is interrupted by EINTR it tries again. Any other error sets "cannot be read" with systemReason and stops. A read of zero ends the loop at end of file. Because the loop stops at maxBytes, it never finds out whether more data follows. That is deliberate: the caller's parser decides what the prefix means. The descriptor is opened O_NONBLOCK, but the file is regular by then, so that flag makes no difference to the loop.

The callers switch over to the new reader. ComPortMap::load drops ifstream in favour of the prefix reader, capped at kMostFileBytes. In that path a pipe or a device used to be read naively and is now refused. loadReservations reads up to kReservationFileBytes. readReservationFlag reads kReservationFlagBytes and now requires exactly that size, where before it accepted at least that size. A flag file that is shorter still counts as not set. The header needs cstddef for size_t, and this file needs algorithm for std::min.

The edge cases I am watching are these. A maxBytes of zero should yield an empty string without calling read. A file shorter than the bound should come back whole. A file longer than the bound should come back as exactly maxBytes bytes. A directory, FIFO or character device should be refused with the same message readRegularFile gives. A name that is missing should give "cannot be opened".

Tests should pin down a few things. A large sparse file read with a small bound returns exactly the bound, and does so quickly. A short file returns whole. A FIFO is refused without blocking, because no writer is ever attached. Both readers give matching refusal text for the same bad path. readRegularFile behaves exactly as it did before. On the caller side, a flag file whose first two bytes read 1, followed by padding, still reads as set, and a padded COM port map still parses its leading lines.